The editor command opens the plug-in's editor, closes it and releases the plug-in, but nothing reports which threads the plug-in leaves behind. A host keeps running after it unloads a plug-in's library, so a preset-browser worker that is still alive would be running code that is gone. The command should report which of the process's other threads are still running once the plug-in is unloaded, so tests can catch any that linger.

Today runEditorCommand prints whether the state changed, calls plugin->release() and closes the X11 connection, and says nothing about threads. The preset browsers start a walker thread and a reader thread with std::thread. Both are shared across the process and are joined only when the last owner goes. Until now they ran under whatever name they inherited, so they could not be told apart from anything else. I am having them call juce::Thread::setCurrentThreadName with the fixed names QuendelWalker and QuendelReader. Those names stay within the system's 15-character limit.

In this file I list /proc/self/task, skip the dot entries and the calling thread (found with syscall(SYS_gettid)), and read each remaining thread's comm file. I sort the names so the output is stable and print them on one threads-after-unload line. If /proc cannot be opened, the list comes back empty. That is Linux-specific, and so is the X11 code here. Other threads, such as ones from X11 or JUCE, may also show up, so a test should probably check only that neither Quendel name appears after unload, not that the line is empty.